Several test fixtures each carry their own copy of the same code that serialises an XmlState's document to a string, with manual buffer handling and freeing. The copies should be replaced by one shared way of getting the saved document text, so fixtures stay consistent and the logic lives in one place.

Right now this fixture's dump() calls xmlDocDumpMemory on get_pDoc(state), copies the buffer into a std::string using the returned size, and frees it with xmlFree. At least two other fixtures hold the same block: one in its own dump(), and one in body(), which then drops everything up to and including the first newline to leave just the root element. Keeping three copies means any change to how tests model "what the store would save", such as a different dump call or encoding, has to be made three times and can drift.

I'll move the serialisation into a small shared test header with a doc_text(XmlState*) helper and have each fixture call it. That header has to be included in each fixture. body() keeps its own substring step on top of the helper. The helper must keep the exact bytes, with the size taken from the dump rather than from a terminator, so existing expectations still match.